A chunked request body sent in many small chunks takes the daemon a long time and a lot of CPU to read, growing much faster than the body's size. A client posting about a hundred kilobytes in four-byte chunks can keep the daemon busy far longer than the same body sent plainly. Chunked bodies should be read to their last chunk in time linear in their size, however small the chunks. A body whose chunks add up to more than the size cap must still be answered 413.

Today `TakeBody` keeps the raw chunked bytes in one string. Each time round its loop it calls `Dechunk`, which clears `content` and decodes from offset zero. If the body is incomplete it asks `ReadMore(raw, raw.size() + 1)`, which only promises one more byte. So every small arrival re-decodes every chunk seen so far, which costs quadratic time. With tiny chunks and small reads that becomes a real CPU cost.

I will have `Dechunk` take the offset by reference and move it past each complete chunk only. The data is then appended once, and a later call resumes where the last one stopped. A chunk whose size line has arrived but whose data or closing CRLF has not must leave the offset alone. So I work with a local `next` and commit `at` only after the whole chunk is in. The final zero chunk and its trailer lines are scanned from `next` and never commit. `content` is no longer cleared inside, so the caller starts it empty and keeps a `decoded` offset across the loop. The bad-framing path and the size-cap check that returns 413 stay as they are.

On the reading side, I will add a `ReadSome` that takes whatever has arrived, rather than asking for one byte past the current size. I will use it for the chunked loop and for the body read to the peer's end. There, the end of input should break out while the deadline has not passed, no longer keyed on `started_`. The test should send a roughly 100 KiB echo argument in four-byte chunks. It should check for a 200 with the exact `arg:` echo and daemon CPU under 1.5 seconds. It should also check that a 2 MiB body in 4096-byte chunks gets 413.